The text-to-address parsing accepts malformed IPv4 text. An octet such as "x" or an empty part reads as zero, so "1.2.3.x" and "1.2..4" yield addresses. An oversized number can overflow and land inside range. The multicast check has the same fault, so "4294967520.0.0.1" may pass as multicast. Only plain decimal octets from 0 to 255 should be accepted. Anything else should be refused.

Today `CIPv4Address::SetFromString` splits the text into four parts and runs `std::atoi` on each. It casts the result to `DWORD` and rejects it only if that exceeds 255. `atoi` returns 0 for text with no digits, so "x" and probably an empty part both pass as 0. It also skips leading blanks and takes a sign or trailing junk. On overflow its result is undefined and may wrap, so "4294967297" can come out as a small number. "-1" is only rejected because the cast turns it into a huge `DWORD`. `IsMulticastAddress` uses `atoi` on the text before the first dot, so a wrapped value can fall within 224–239.

I want one shared helper taking a `std::string_view`. It accepts only a non-empty run of decimal digits and accumulates the value, stopping with -1 once it passes 255. Stopping early means a long digit string never overflows, and strtol-style range checks are not needed. Both callers treat -1 as invalid. For multicast, -1 simply fails the 224–239 test. The tests should keep the existing cases and add the wrapping inputs, "1.2.3.x" and "1.2..4". They should also check that "255.1.2.3" still round-trips, to confirm the upper bound is inclusive.